Both recorder programs, TavoService and TavoLight, load a .csv recording into a view window, and each repeats the same steps to finish showing it. Each sets the time-axis mode and label, makes the extra tabs visible, sets the set-point series' marks, fills the memos and graph title, and appends a line counting the rows read. The copies have already drifted in small ways, such as a hard-coded colour in one and a named constant in the other. The recorder window should do this work itself, so both programs behave the same. The one real difference must stay: TavoService keeps its existing memos and title unless the file had its sections, and TavoLight always takes the file's.

Today DataWindowRecording::ReadCsvRecording in TavoService and TfrmMainWindow::ReadCsvFile in TavoLight each reach into the window's public widgets. They set NumericTimeAxis and edTimeAxisLabel, loop over tabDataOptions, tabDataInfo and tabDataStatus to show their tabs, and give Series(2) marks that follow chkLabel with the 0x80FFFF background. They fill memSerialData, memMemo and memInfo through their own local line setters, set the title lines, and append the date, time and row count with text 134. ReadXluFile does the same time-axis setting with numeric true and text 174. These are all window concerns duplicated in the callers, and TavoService repeats the time-axis assignment in two switch branches and again after the switch.

I'll move this into RecorderWindow as two public members. SetTimeAxisKind takes the numeric flag and the label. ShowCsvRecording takes the parsed CsvRecording, a TextSource for the title and the row text, and the row count. The row count stays a parameter because the programs count differently: TavoService uses file.RowsRead(), and TavoLight divides PointCount() by SeriesCount and guards a zero count. I keep the behavioural difference as a flag, sectionsOnlyWhenRead, rather than splitting it into two functions. The memos and title are replaced when file.SectionsRead is set or when the flag is off. That matches the old TavoService behaviour of filling them only when SectionsRead is set, and TavoLight's unconditional fill. The yellow constant moves into this file's anonymous namespace. The file needs CsvRecordingReader.h for the CsvRecording type and Clock.h for NowDays, and the header only forward-declares TextSource and CsvRecording.

In TavoService, the time axis has been set for every status except NotCsv, so one check before the switch keeps that. NotRecording can then fall through with NotCsv to return false. Ordering matters in TavoLight: axes are stored before the tabs and memos, and that order must hold. I'm also adding a protected StopForGood that marks the window closed and stops tmrDataUpdate and tmrMessage if they exist. Its callers still need a look.

Tests should check both flag values against a file with and without sections, checking whether the memos and title are kept or replaced. They should also check the appended row line, the marks colour and visibility, and that the time-axis label is set for every status except NotCsv.